The benchmark file for session creation and page requests against the testnet does not match the project's formatting. Its includes are out of sorted order: mutex and optional sit above chrono and cstdio. Several calls are also wrapped differently from how the formatter lays them out, including the timed lambdas, the PageTarget aggregate initializer and the onion-service connect call. Other sources are being brought into line at the same time. The file should come out exactly as the formatter would leave it, so that a format check passes and later changes show only real edits. Behaviour must not change.

Right now the benchmark includes algorithm, then mutex and optional, then chrono, cstdio, stdexcept and vector. That is not alphabetical, and include sorting would move mutex and optional down after cstdio. The code also has a few spots where line breaking disagrees with the formatter. In session_create, the calls that build parse and total_file break after `timed(` and put the lambda on the next line. The formatter prefers to break after `push_back(` and keep `timed([&] { ... })` together. In page_target, the last two members of the PageTarget initializer share a line, the port cast and the empty braces. The formatter puts each member on its own line there. In request_page, the descriptor fetch runs past the column limit. The connect_onion_service_with_retries call is aligned under its opening parenthesis, and the formatter would break right after the parenthesis and indent the arguments instead.

The cause is probably that these lines were hand-wrapped or were formatted under older settings. The other files going in alongside show the same kind of reflow and include reordering. So the fix is to run the project formatter over this file rather than tidying it by hand. Hand-picked wrapping would drift away from the tool again, and then the next formatting pass would undo it.

Nothing here should change meaning. The lambdas, their captures, the 30000 timeouts and the order of the timed sections all stay the same. Moving the two standard includes has no effect, because the file depends on nothing that is order-sensitive among those headers. The empty braces in PageTarget still initialise the request member, which is then set from build_simple_http_get. I will keep the header comment, which mentions MISTGROVE_TESTNET and the --rounds and --requests options, as it is.

I don't need a new test. The check is that the file builds and that running the formatter over it a second time leaves it unchanged. The benchmarks should then report the same measurements as before: consensus fetch, parse, hydrate, total creation and the request stages.